When an IMG archive's files are write-protected, adding, replacing, renaming and deleting entries are all refused with an access-denied error and leave both files untouched. Changing a texture inside an entry, such as removing one from a TXD, needs the same guarantee. It must fail the same way and must not alter or partly write either file.

The WriteProtected test for an IMG runs as nobody. It checks that Replace, Rename and Delete on entry 0 each fail with the expected denied error. It then checks that a.img still holds 2048 bytes of 'a' and that a.dir still lists the single entry "A". ops::ChangeTexture also writes into the archive through the same catalogue, but nothing checks that it respects writability. If it opens the files some other way or skips the writability check, a denied user could end up with a half-written archive.

I'll add it to the same lambda, after the other operations, so the byte checks that follow cover it too. The case is a TTextureChange of kind Remove naming texture "T", with an empty second string and empty data. The entry is plain 'a' bytes rather than a real texture dictionary. That is deliberate: the writability refusal should come before any parsing of the entry. If ChangeTexture parsed first, it would fail with a format error and the test would flag the wrong order. The test needs ops/TextureOps.h for the call and the change type.